The keys that move to the next or previous page of the main window only work in some situations. It depends on which widget has focus, or on which page is showing. Users expect these keys to switch pages whatever page is up and wherever focus sits. The window's key handling needs to make that consistent.

Right now FRMain installs an eventFilter and decides, through ownsKeyEvent(watched), whether a key press belongs to it. The answer depends on which object the event was sent to, not on which key was pressed. As a result, page-switching keys reaching a child widget on some pages are probably left to that widget and never change the page. FRMain also overrides showEvent. That is probably where the startup problem text is shown, and maybe where focus or filters get set up. I intend to drop that override, so whatever it does has to move somewhere else. The startupProblem_ comment ("shown once the window is on screen") still says it waits for the window to appear, and that behaviour has to stay.

I will replace the ownership test with switchPageByKey(const QKeyEvent&). It looks only at the key. If the key is one of the next/previous-page keys, it switches the page through the same path as LesOnglets_Click and returns true so the filter consumes the event. Any other key falls through untouched, so typing on the Room or Game pages keeps working.

The filter may need installing on the application or on every page, so that every page reaches it. Tests should cover three things. Both keys switch pages from each page, including when a child widget has focus. Other keys are not swallowed. The startup warning still shows once the window is visible.